A game against the computer always uses the classic opponent. Players want to choose an Expert computer in the options and have that choice remembered between sessions. It should be kept apart from Tavik2.ini so that file's established layout stays as it is.

Today loadSettings fills settings_ only from the main settings file, and then hands it to the remote configuration hook when the read is Complete. The settings now carry a computer level that deliberately lives outside Tavik2.ini, so nothing reads it at startup. The level would always start as Classic, and the options list and GameSession's choice of ExpertPlayer would forget the player's pick. I read the level from its own file in the program folder right after taking load.settings. That way the remote hook and everything after it see the real value. Putting it in the main settings format instead would change that file's layout, which I want to avoid.

If the computer file is missing or unreadable, the reader probably falls back to Classic; I still need to check that. The close path has to write the file next to SaveSettings and report CantSaveOptions if either write fails. A test should show that a written Expert level reads back as Expert.